The team page under Help & Support and the profile page each carry their own copy of the code that crops a photo into a circle. The help page's copy always renders at a fixed 2x density, whatever the actual screen is. On a standard 1x display it does needless work, and above 2x the portraits come out soft.

Round photos should be produced in one shared place, at the screen's real pixel ratio. A missing or unreadable member image should still show the grey placeholder disc. The source file should also be brought in line with the project's formatting.

Today the help page builds each member tile with `roundPortrait`, a file-local helper. It loads the image from a path and returns a null pixmap if that fails. Otherwise it scales the image to cover a square of `PortraitSize` times a hard-coded ratio of 2.0, clips it to an ellipse with `QPainter` and `QPainterPath`, and tags the result with that same 2.0 device pixel ratio. The profile page has a near-identical `roundPicture` that takes the ratio as a parameter. The drawing is duplicated, and on this page the density is a constant rather than something read from the screen.

The icon module already knows the screen's ratio through its `screenRatio()` helper, which `DesktopIcons::pixmap` presumably uses for crisp SVG rendering. I think the circle crop belongs there too, as a public function that takes a pixmap and a logical size. Making it take a pixmap rather than a path lets the profile page feed it the default avatar it has already loaded and cached, while this page just wraps the member's path in a `QPixmap`. I could instead keep a local helper here that calls `screenRatio()`, but that helper is internal to the icon module, and it would leave two copies of the painting code to drift apart.

The tile's behaviour has to survive the move. The empty-path check stays in the tile itself, so no pixmap is built for a member without an image. For a path that cannot be read, `QPixmap(image)` is null, and the shared function returns a null pixmap for a null source or a non-positive size. So `picture.isNull()` still sends the tile down the placeholder branch, which sets the `placeholder` property and the grey `border-radius` style at half of `PortraitSize`. The label keeps its fixed size of `PortraitSize` square, and a pixmap whose device pixel ratio is set correctly still fits it in logical pixels whatever the screen density. In the shared version I will scope the painter in a block rather than calling `end()` explicitly, and use `qRound` for the side length so fractional ratios such as 1.25 or 1.5 round rather than truncate.

Once the local helper is gone, this file no longer needs `QPainter` or `QPainterPath`, so both includes go. `QPixmap` stays, since the tile still builds one from the path. The painter-path include moves to the icon module. On the profile page, `roundPicture` gives way to the shared call inside its cached default-avatar function. While I am there, I will drop the leftover `QElapsedTimer` and `qInfo` timing prints, which are unrelated noise. The icon module's header needs the new declaration, and I should check that nothing else in the project still depends on the removed helpers.

While touching these files I will also run the formatter, so the anonymous namespace and class braces move onto their own lines. The long `centredLabel` calls for the title, tagline, description and footer, and the `DesktopPageScaffold` construction, get rewrapped. None of that changes what the calls do.

A test should cover both paths through the tile. A member with an empty or unreadable image must still produce a portrait label carrying the `placeholder` property. A member with a valid image must get a non-null pixmap whose device pixel ratio equals the screen's, and whose logical size is `PortraitSize` on each side. A direct test of the shared function should also confirm that a null source or a zero size returns a null pixmap, and that the corners of a real image come out transparent.